The exchange benchmark's ratio means little. It compares each exchange with a floor of quiet time plus the answer's time on a 115,200 baud wire. But the simulated device answers instantly, so the wire time in the floor is never actually spent. The request line's own time on the wire is also left out. On top of that, the answer's size comes from one extra exchange made after the timed rounds. I want the benchmark to run against a device that takes real wire time, in both directions. It should count the bytes of the exchanges it times and show the target ratio next to each result.

Today `measure` runs `sendOneCommand` for a number of rounds and times each one. It resets `readTimeout` to the 200 ms start-up quiet time before every round, because a 2.1.1+ VERSION answer shortens it. After the loop it writes the command once more by hand and reads the answer to find its length. For the dump it uses a hard-coded `DUMP RAM PARAM  0` line. The floor is then the quiet time plus `wireMs(answerBytes)`, where `wireMs` computes 10 bits per byte at 115,200 baud inline.

The main problem is that `SimHarness` starts a device that answers as fast as the pty lets it. The floor charges wire time for the answer that the measured mean never pays, so the ratio is skewed by an amount that grows with the answer. For a large dump that can hide real overhead in the program. The floor also ignores the request line, which takes time on a real wire as well. The extra exchange after the loop is a second copy of the command format that can drift from what `sendOneCommand` really sends. It also sends a command to the device outside the timed rounds.

I'll build the harness with device options that turn on pacing, so the device spends wire time on the line it receives and on what it sends. Then the floor becomes line bytes plus answer bytes at wire speed, plus the quiet time. For the wire speed I'll use the device's own `SimDevice::kWireNsPerByte` rather than repeat the baud arithmetic here, so the benchmark and the device agree. I'll multiply the byte count by it as an integer and divide by 1e6 only at the end.

The byte counts come from what the device saw during each round, instead of a separate exchange. After `clearReceived`, the first entry of `receivedLines()` is the line the program sent, so its size is the line length. `bytesSent()` gives what the device answered. This relies on `clearReceived` also resetting the sent count. That still needs a look in the device, otherwise the count would pile up across rounds. Using `value(0)` keeps an empty list from crashing and just reports zero. The DEBUG 1 and DEBUG 0 exchanges around the dump stay outside the timed rounds. Each round's clear means they never leak into the counts. The counts are taken from the last round, which is fine since every round sends the same command.

For output I'll add a label column so the dump read stands apart from plain exchanges. I'll print the line and answer bytes separately and show the target ratio of at most 1.05 on each row. The header line will state the new floor formula. `QElapsedTimer` moves into the loop so each round starts from a fresh timer, and the `answer` buffer goes away.

I don't expect to cover this with a test, since it is a benchmark. The paced behaviour itself should be covered on the device side: a test there should show that a paced answer takes about its bytes times the per-byte wire time. With that in place, this benchmark's ratio is a fair measure of what the program adds on top of the wire and the quiet time.